On Linux and other POSIX systems, dropping a folder or character file whose name is not valid UTF-8 onto the window opens the wrong path or nothing at all. Any name the system accepts should open. Separately, when the program is started on the folder it is already running in (for example "." or a character file there), the Sim list stays empty. The roster should be shown whatever path the program starts on.

Right now dropEvent turns the dropped URL into a QString with toLocalFile() and then back into bytes with QFile::encodeName. Decoding to QString is where the damage happens. Bytes that are not UTF-8, such as the 0xE9 in a Latin-1 "café", get replaced during decoding, and encodeName cannot recover them. File managers percent-encode the raw bytes in the URL, so on POSIX I will take url.path(QUrl::FullyEncoded) and percent-decode it straight into a byte string, with no QString step in between. On Windows, toLocalFile() as a wide string is already lossless, so I keep it there. A small DroppedPath helper in an anonymous namespace holds this split, and the QFile include is no longer needed.

The start-up gap comes from how the roster gets built when a folder opens: only through the list's change events. At start-up the lists already show the working folder, so opening that same folder raises no change and File1_PathChange never runs. I will add a rosterOwed_ flag. File1_PathChange clears it, and startUp clears it once start-up is done. openFolder calls File1_PathChange after a successful open only while the flag is still set. openGameFolder has its own copy of the drive and path calls, which skips the ListFolder check; it should go through openFolder instead, so it gets the same check and the roster fix.

Tests should drop a non-UTF-8 folder name as a percent-encoded text/uri-list, the way a file manager would, and check the shown folder. They should also start on ".", "UserA", no path, a subfolder file and a missing path, and check that the first roster line, the Sim shown and the number of messages to the user are right each time.